In the remarks list, a style can give a remark a "switch on" or "switch off" button, but all of this is fixed in code. The style editor offers only a built-in list of three editor names, the button captions are hard-coded, and Enter presses the row's button only through a key handler on the whole window. We want each style editor to be a named definition that says whether the row gets buttons, what they read and which key presses the default one. The style dialog should list exactly those editors, and the chosen key on the focused grid row should perform the remark's action.

Today `TUwagiUstawienia::Edytory()` is a static list of three names: `EdytorText`, `EdytorPrzyciskWlacz` and `EdytorPrzyciskWylacz`. `EdytorUwagi` returns the name of a remark's editor only when it is in that list. The style property editor offers the same list. `WierszDodaj` then checks the name. For anything other than text, it builds a cell with a label and one `QPushButton`, named "przycisk", whose caption is picked from the name, "Włącz" or "Wyłącz". The button is wired straight to `Obsluga()->Wykonaj()`. Enter is handled in `TfListaUwag::keyReleaseEvent`, which finds that button by object name. So what a row looks like is spread over a name list, a caption choice and a key handler, and none of it can be described anywhere else.

I want the editors to be objects the form owns: a repository of named editor properties, each with a kind, read-only state, buttons, a default button and a click key. `EdytoryUtworz` fills it with the same three entries as today. The text editor is read-only. The two button editors each get one default button captioned "Włącz" or "Wyłącz", with Return as the click key. The settings are handed the repository. `EdytorUwagi` then returns the editor found by name, and the style property editor lists the repository's names instead of a static list. A row gets a widget only when the editor's kind is button edit. A missing editor or a text editor leaves the plain coloured item, as before.

For each button row I clone the editor with the cell as parent, so every row has its own copy. Its buttons are built from `Buttons()`, and each one calls `Click(i)` on the copy. The action itself goes through a small controller rather than a lambda. The base class keeps the remark's handling and its connection and disconnects in `SetEditProperties` and in the destructor. The button-edit subclass connects the properties' `ButtonClick` to `AkcjaWykonaj`. This keeps the decision about what a click does apart from how the row is drawn, and it lets other editor kinds plug in later. When the remark has no handling, I create no controller at all. The buttons still appear but do nothing, as the old null check did.

Keys move from `keyReleaseEvent` to an event filter on `m_cxvgUwagi`. The focused grid is what receives the key, so I filter there instead of relying on the outer form's own handler. I pass the event to a key handler that looks up the current row's editor (a direct child `TEditProperties` of the cell) and compares its `ClickKey()` with the key and modifiers. If they match, it clicks the row's button at `DefaultButton()` and zeroes the key, and the filter then consumes the event. One consequence to check: the old code also took keypad Enter, while the new check matches only the editor's key, which is Return.

Lifetime needs care. The controllers must be cleared in `Odswiez` before `setRowCount(0)` destroys the cell widgets and their cloned properties. The destructor removes the event filter and clears the controllers. A refresh must not leave old connections behind, because they would fire twice.

Tests should check several things. Clicking a row's button calls `Wykonaj` exactly once, including after a second refresh. Return on the current button row does the same and is consumed. Return on a text row does nothing. A row whose style names a button editor shows that editor's caption. The style property lists the repository's names.